Files a DOS program still has open for writing when it ends normally should keep what it wrote under their names, as they would have under DOS when the program exited. After a run-time error, those names should keep their earlier contents. If a file cannot be saved, the user should get a message on stderr. In a live front-end session, the headless front end should not exist at all, because it takes the stop signals.

FinishProgram releases the music kit and then reports a run error when runtime.error_address is set. Nothing in it does anything with files the program left open for writing. I want a normal end to behave like DOS closing every handle at exit. So, when there is no error address, I ask the machine's DOS layer to commit its open files. That layer probably needs a CommitOpenFiles method that gives back the paths it failed to save, and I'll check how it stages writes. For each path it returns, I print a line on stderr saying the previous contents are kept. After an error I commit nothing, so the earlier contents stay. Tests should cover three cases: a file left open at a normal exit takes the new contents, a file left open at a run-time error keeps the old ones, and a failed commit prints the message.

RunDosProgram builds a HeadlessFrontEnd every time, even when live_front_end exists. The headless front end takes the stop signals, so it competes with the live one. I hold it in a std::optional and emplace it only when there is no live front end. The FrontEnd reference then dereferences the optional in the headless case.